The bytes counter of the sixel image-only benchmark is not stable. It reports the size of whichever of the two alternating images was encoded last, so it depends on how many iterations Google Benchmark chose. The counter should always report the same image's size. That way byte savings from encoder changes can be compared reliably between runs.

BM_SixelImageOnly scales two frames into values and times encode_sixel_image on values[call++ % 2]. Afterwards it sets state.counters["bytes"] from out.size(). Which frame ends up in out depends on the parity of the iteration count, and the framework decides that count. The two frames probably encode to different lengths, so the reported bytes can change from one run to the next for no real reason. That matters now because the encoder is changing how it emits colour selection, and the byte count is the figure I want to watch.

I will encode values[0] once before the timed loop, keep its size in a local, and report that. Averaging both frames would also be deterministic, but one fixed frame is simpler and enough to compare runs. The extra call sits outside the loop, so the timing is untouched. It probably also leaves out with enough capacity before the first timed call. The exact bytes the encoder emits belong in a unit test that compares output strings, not in this benchmark.